When a search in the lookup dialog fails because of a database error, the list is left closed. Today OK, Enter or a double click on the grid still close the dialog as if a row had been chosen. The caller then reads an empty key and treats it as a real selection. In that state choosing should do nothing, the dialog should stay open, and Cancel should be the only way out.

Today, when the query fails while the user types, the error is shown, the query ends up inactive and keyText() returns an empty string. The OK button, Enter and a double click on the grid all probably end in QDialog::accept(), and nothing there checks the query. So the dialog reports Accepted and the caller takes an empty code as the user's choice. I could guard each trigger separately: disable the OK button, filter Enter in the key handler, and ignore doubleClicked. That means three places to keep in step, and it is easy to miss a path. All three paths go through accept(), so I will override accept() in TLookupDialog. It returns early while query_ is not active and otherwise calls QDialog::accept(). reject() stays as it is, so Cancel still closes the dialog.

For the test, I drop the Sofor table, type "S" so the search fails, and assert that the query is inactive. I set the result to Rejected first so that a stale Accepted cannot hide a failure. Then I click OK and emit doubleClicked on the grid with an empty index. After each step the dialog must still be visible and its result must not be Accepted. Finally Cancel must hide it with the result Rejected. The test needs okButton(), cancelButton() and grid() accessors; I still need to check that they exist. Enter is not tested directly, but I expect it to reach accept() as well.